Posting a row to a keyed table does more work than it needs to, which makes bulk appends in key order slow. Each post looks through every field for alpha letters, checks key order even on indexes that hold no alpha part, and then searches each index for the new row's place, even when the uniqueness check has already found that the key sorts after the last row. Appends should be cheaper, with no change in behaviour.

Right now CountUnfolded walks every field in the header and tests each one's type before asking the collation whether its letters fold. CheckKeyOrder runs over an index's fields even when none of them is alpha, although only alpha parts can make the order depend on unknown folds. CheckKeys finds, while checking a unique index, whether the record sorts after the last key ("repeats none"), then drops that result. LinkRow and LinkInto later search for the place from scratch.

I will store the list of alpha field numbers once in Load, right after unfolded_ is sized and before the rows are read and counted. That list also replaces the any_of test Load uses to decide whether to count letters. Each index gets a HasAlpha flag, set in MakeIndex, so CheckKeyOrder can return at once for an index with no alpha part. CheckKeys will return a bitmask over the first 64 unique indexes. That fits in one word and needs no allocation, which matters on the hot path. LinkRow takes the mask and passes one bit to LinkInto, which appends at the end when the bit is set. Non-unique indexes and any past the 64th fall back to the search. LinkInto's new argument defaults to false so its other callers keep the current behaviour. Any other place that rebuilds the field layout probably needs to refill the alpha list, and I still need to check that.

The test should show that letters in stored rows are still counted once only the alpha list drives counting. Reopen a table, add a case-insensitive index over a field holding a small è, and expect errInvalidRequest. Then edit the row, add the index again, and walk the index to check its order.